Structogram pictures paint a white filled box under every block, loop and condition, even where the nested elements drawn on top hide that fill completely. In SVG and PDF output these hidden fills are kept as real shapes, so large designs produce bloated files and copying or exporting a picture is slower than it needs to be. Pictures should look exactly the same, without the hidden fills.

Today `TBlock::DrawStructogramFrame` fills its whole box white with a one-pixel pen, and the body elements are then drawn over it. When the body's elements, stacked, are exactly as tall as the frame, none of that fill stays visible; only the outline matters. I want a check that the body covers the frame: there is a `Body`, the block is not collapsed in the options, and the summed `GetSize(...).h` of the body chain equals `size.h`. In that case I draw the outline with the covered-frame helper and no uncovered areas. In every other case I keep the plain `Rectangle`: a collapsed block, an empty body, or a body that is shorter than the frame, where a white area really shows. I only compare heights. That relies on the body being laid out across the frame's full width, which I should confirm. I also need to check that summing `GetSize` over a long body stays cheap.

The same hidden fill appears in `TIf`, `TWhile` and `TDoWhile`. Each of them passes the strips its branches leave uncovered, such as the condition band, the left strip of a loop and the space below a shorter `If` branch. Tests should check that PNG output stays the same pixel for pixel. They should also check that a collapsed or empty block is still filled white, and that SVG output for a nested design has fewer filled rectangles.